A stop request that arrives while a solver run is winding down can leak into the next run. The run has already cleared its stop flag but still reports itself as running, so the late request sticks and the following "go" ends at once. Also, changing the pot with set_pot while a run is going leaves the printed EV and MES values offset by the old half pot. Stops should only affect the run they were meant for, printed values should follow the current pot, and waiting for a run to end should return only after its stop line is printed.

Right now RunLoop clears stop_request_ before the final engine.Evaluate and only sets thread_running_ to false after the progress bar reset and the "SOLVER: stopped" line. RequestStop checks thread_running_ and sets stop_request_ without taking any lock. So a stop that comes in during that tail still sees a live run and sets the flag, and nothing clears it again. The next Start inherits it. Separately, half_pot_ is a plain double set only in Start, so a pot change mid-run does not reach PrintResultLine.

The fix is to make "run exists" and "stop requested" change together. At run end I clear thread_running_ and stop_request_ inside a single end_mutex_ section, and RequestStop takes the same mutex. A late stop then either lands before that section and gets cleared, or lands after it and is ignored. This moves thread_running_ to false before the stop line is printed, so WaitForEnd can no longer use it to mean "stop line is out". I add a separate finishing_ flag. Start sets it before thread_running_, and RunLoop clears it under the mutex after EmitLine, then calls notify_all. WaitForEnd waits on finishing_. I update the header comment to say that the wait now also covers the stop line.

For the pot, half_pot_ becomes an atomic double with a SetHalfPot setter, and PrintResultLine loads it. RecomputeAccuracy calls the setter, so set_pot takes effect during a run. Tests should check three things: a stop issued during the final evaluation does not cut short the next run, WaitForEnd returns only after the stop line is printed, and a pot change mid-run shifts the printed EVs.